In the IATF 1 animal form, a field such as escore de cio, ciclicidade, tipo de saída do brete, status do implante, presença de bezerro, vacina reprodutiva or descongelador de sêmen can hold a stored code that no item in its list names. Opening that animal shows the box wrongly, and saving it unchanged can overwrite the code. The same happens with such codes in the lot's memory for a new animal. The unknown code should be shown as it is and kept on save. Only a real choice by the user should replace it.

Today the form loads these boxes by handing the stored number straight to setCurrentIndex. That only works when the code equals an item's position. For a code like 7 in escore_cio, or 9 in tipo_saida_brete, the index is out of range. Qt then leaves the box with no current item, so the user sees nothing. When the record is saved, the box's current value is written back, and the stored code is probably lost. In the rodada form, CarregarMemoria does the same for descongelador_semen, vacina_reprodutiva and presenca_bezerro, so a lot memory that holds an unknown code breaks every new animal too.

The fix that fits how the code already works is to choose items by their code, not by their position. When no item matches, the box gets an extra entry that shows just the bare code. That way the user sees the real value, and saving unchanged writes back exactly what was read. I prefer this to clamping the code or falling back to a default item. Both of those quietly change data the user never touched. Rejecting the record would block edits to unrelated fields. The rodada form is getting the same kind of helper, so the IATF 1 form should probably share it rather than grow its own.

Status do implante shows why position and code must be kept apart. Code 0 has to show "0 - Desconhecido" and code 3 "3 - Não Retirado", not an extra entry. When the stored code is 4 and the user presses Home and then Down three times, they land on the unknown item, and the saved value must be 0. So that list's order does not follow its codes, and any lookup by index is wrong there. For the other boxes, keyboard choices land on the item whose leading digit is the code. The extra entry must also sit where Home does not reach it first. It should probably go at the end, so keyboard movement over the named items behaves as before.

There is more to change than the loaders. The save path has to read the chosen code back, probably from item data, instead of currentIndex. The memory write must store the same codes, so the next new animal inherits them. The load and save code in the IATF 1 form needs a look for every box listed, as does the memory loading there. The TETF and pre-lot forms are being tested the same way, including text codes such as qualidade_embriao, so the shared helper must handle strings as well.

The tests should pin this down through the UI. For each box, one case stores an unknown code, opens the animal by double-clicking the grid, and checks the box's text. It then saves without touching anything and compares the column's quote() with the original. A second case moves through the list with Home and Down and checks that the chosen item's leading character is what gets stored. The status implante cases cover the named codes 0 and 3 and the jump from 4 to 0. Every save should produce exactly the "Registro gravado com sucesso." dialog.

A separate test covers the memory. I set presenca_bezerro, vacina_reprodutiva and descongelador_semen in tb_memo_iatf1 to 2, 4 and 3, then create animal 2101 through "novo animal". The boxes must show 2|4|3 both before and after saving. The stored animal and the lot memory must both still hold 2|4|3.